Two model builders each have their own copy of the same code that turns a colour, optional texture, power, specular strength and emissive colour into a mesh material. Material setup should live in one place on the mesh, so the builders cannot drift apart.

Today this builder's Material helper fills in a MeshMaterial by hand. It sets diffuse to the colour, power, a grey specular of {specular, specular, specular, 1} and emissive, copies the texture only when one is given, and then calls mesh.AddMaterial. The other builder's Material does exactly the same through model.mesh. Only the default power and specular differ: 30.0f and 0.3f here, 24.0f and 0.25f there. I want to move that construction into Mesh as an overload of AddMaterial that takes the loose values. That is better than a free helper or a shared base class, because the mesh already owns the material list and both callers already hold a mesh.

The overload takes no defaults. Each builder keeps its own defaults in its Material signature and just forwards every argument. A null texture must still leave the texture unset. Having the same parameter order in both builders makes the forwarding easy to check. A test should confirm that adding a material through the new overload gives the same diffuse, power, grey specular, emissive and texture as the hand-built path did, both with and without a texture, and returns the index that the existing AddMaterial returns.